When two processes share one data folder, the second can take up saved term graph counts that the other process wrote after this one started. Those counts then belong to a different stored graph. The widener should use saved counts only when they match the graph it saw at start. If the file is missing because the other process already took it, it should quietly count again. The message for unreadable counts should also stop implying the file is damaged.

Today resume_counts checks the graph mark and sets resume_. Later, take_up_saved_locked opens saved_counts_path() and reads the header. For a counts file it loads the tally, and the held graph too when the header says held, without checking the header's graph_mark again. In between, another process on the same folder may have removed the file, because each reader deletes it after reading. It may also have saved a fresh one, and a held graph in that file is tied to a stored graph mark this process never saw. To catch that, I remember the mark passed to resume_counts in a new member, resume_mark_, guarded by tally_mutex_ like resume_. In take_up_saved_locked I first check that the file still exists and return false if it doesn't, before anything opens it. I also accept a counts header only if it isn't held or its graph_mark equals resume_mark_.

A foreign held file falls into the "not whole" path. It is still removed and the corpus is counted again. Because that case is no longer damage, the console message becomes "can't be read" rather than "damaged". Base files stay unchecked. The upkeep tests probably shift: if counts saved at the first build are now read back, recounts drops to 0 for the first-change case. The restart test shouldn't demand held_updates ≥ 1, since small changes may earn whole rebuilds. A test should cover a held file with a different mark, and a file that disappears before it is read.